The board position after Black opens on f5 is written out as an eight-row picture in more than one test file: once as a local constant in the root search tests and again inline in the computer-turn tests. Tests that mean the same position should share one definition from the common test helpers, so the copies cannot drift apart.

The root search tests define a file-local `AFTER_F5` string and pass it to `SetGameBoard` in two tests. The computer-turn test `WhitesFirstMoveOnABookMissIsRandom` builds the identical picture inline inside its seed loop. Both describe Black having played f5 from the start: "...ox..." on row 4 and "...xxx.." on row 5, with every other row empty. If one copy is edited and the other is not, tests that are meant to agree would quietly start checking different positions.

The shared test helper header already declares `SetGameBoard` and documents the picture format. I will declare the board there as an extern `const char *const` and define it once in the helper source, next to `IMAGE_PATHS`. A per-file static copy in the header would be the other option, but one definition keeps a single source of truth. Then I remove the local constant and switch all three call sites over. Behaviour does not change, so the existing tests are the check: they should pass exactly as before with the same position.